The W-3 and 1096 totals wrap around when W-2 or 1099 amounts add up to more than a running total can hold. Two W-2s with wages of 92233720368547757.00 make W-3 box 1 read -2.16, and a 1099 import made 1096 box 5 read 98.84. The forms then print with these numbers as if they were correct. A total that cannot be held should never appear as a number. Its box should read "too large", the page should say which boxes are affected and why, and the W-3 or 1096 should not be printed until the amount is corrected.

Today Compute1096Totals and ComputeW3Totals build each box by adding ParseMoneyCents of every record's string straight into an int64_t field with `+=`. Nothing checks the result. Once the running sum passes the int64 range it wraps, which is how two wages of 92233720368547757.00 become -2.16 in box 1. BuildW3Page and Build1096Page then format whatever is in the field. I also need to know when a single string is too large to be cents in 64 bits, such as "99999999999999999999". ParseMoneyCents can't report that, so an amount like that has to count as lost in its own right, not as some clamped value.

I could widen the fields to a 128-bit type, but FormatCents and the rest of the code work in int64_t. The form has nowhere sensible to print such a number anyway. Saturating at the maximum would still print a wrong figure. What I want is an accumulator, CentsTotal, that either holds the exact sum or knows it has lost it. It takes a string or a raw int64_t, and every add is checked. Once lost it stays lost, even if a later negative would bring the sum back into range. Cents() returns 0 when the sum is not held, so no stale partial value leaks out. For the strings, ParseMoneyCentsExact returns an optional: nullopt when the amount does not fit, 0 for an empty string. "92233720368547757.99" parses exactly, while "92233720368547758" and "-99999999999999999999" give nullopt.

The compute functions then fill the existing int64 fields from each accumulator. They also record the numbers of the boxes that were not held in a tooLarge list. For the W-3 that covers boxes 1 through 11, 12 for deferred compensation, and 16 through 19 for state and local. For the 1096 it covers boxes 4 and 5. Because the list is appended in box order, the message can name the boxes in order. When building a page, a box in that list shows kTotalTooLargeText ("too large") and every other box is formatted as before. Healthy boxes must stay exact: a second W-2's 999999999.99 social security wages should still give 1999999999.98 in box 3, next to a failed box 1.

The page also gets a problem string from a shared TotalsTooLargeMessage, given the form name and the record kind. The wording handles one box ("The total of box 19 of the W-3 is too large to be held…") and several ("The totals of boxes 1, 12 and 16…"). It explains that one of the amounts is far too large, because a form's amount has at most 9 whole digits, and tells the user to correct it on its form. W3PrintRefusal and Form1096PrintRefusal return nothing when problem is empty. Otherwise they return "The W-3 was not printed." or "The 1096 was not printed." followed by a blank line and the problem. The print paths probably need to consult these, which is worth checking once the compute side is in place.

Edge cases I care about include a sum that lands exactly on the int64 maximum. 12.34 plus max minus 1234 must still be held, and one more cent must lose it. A large sum that still fits should print in full, with no problem and no refusal, for example 92233720368547757.00 plus 1 shown as 92233720368547758.00. A single negative amount beyond range is enough to mark its box. Box 12 only collects deferred-compensation codes, so the oversized amounts under codes D and E must both feed it.

The tests should cover all of this. They should check the W-3 case with boxes 1, 12 and 16 failing and box 3 exact, the full problem text, the refusal prefix, and no refusal for a blank record. They should check the single-box wording, the 1096 box 5 case next to a correct box 4, and the CentsTotal and ParseMoneyCentsExact boundaries directly.